When the program starts with a command line that names no usable value at all, such as no arguments or only bare words like "mode client -id", it should fail with a nonzero status. Its error should talk about the flags as a whole, not about one argument, so users can see what went wrong.

Right now the only named failure near the dictionary is DuplicateArgumentError, which carries the name of one argument. Nothing describes a command line that is unusable as a whole. ArgumentDictionary can be changed through Set and Remove, but a caller cannot walk through what was parsed. So start-up cannot easily tell "nothing was named" apart from "mode is missing". I want a plain ArgumentError that derives from std::invalid_argument and inherits its constructors, so the message can be free text without a name field. I also want a const All() that returns the underlying map through an Entries alias. This lets callers look at every entry without copying, and changes still go only through Set and Remove. I prefer that to making entries_ public or adding iterators.

DuplicateArgumentError is also an invalid_argument. Any handler that wants to treat the two errors differently must catch the specific type first, and the start-up code probably needs a look for that.

A test should run the real binary and compare the console output byte for byte. Empty argv and "mode client -id" should print only the banner, exit nonzero, and mention "flags" on stderr. A missing, miscased or duplicated --mode should mention 'mode' instead. Valid runs should exit 0 with an empty stderr.